Waiting without a time limit on a pid fails today when the process is not a child, or is a program started here that has already been collected. Such a wait should report that the process has exited once it is gone, the same as a timed wait does.

In processWaitPid, the unlimited case (probably the branch taken for kNoLimit) does a blocking waitpid and retries on EINTR. Any result other than the pid is turned into WaitFailed. When the pid is no longer our child, waitpid fails with ECHILD. That happens for a short-lived program whose record has already reaped it, and for a process some other parent owns. So callers get a failure for something that has simply ended. The timed path already handles this: it polls with WNOHANG, and a process that is not a child counts as ended once it is gone from the system.

Rather than duplicate that existence check, I let the ECHILD case fall through into the polling loop. Other errors, and a nonnegative result that is not the pid, still return WaitFailed. The loop then needs care. With kNoLimit the step is 1000, and the loop would eventually hit elapsed >= timeoutMs and report TimedOut. So the timeout check must be skipped when there is no limit. The header comment needs the same correction.

Tests should pin down two cases. First, a child is waited on, then we wait until ChildProcess::Find no longer knows it, and an unlimited wait on it must give Exited. Second, an unlimited wait on a terminated grandchild must also give Exited.